FilterSettings fields still carry the old form-control names: FilterOn, FilterOldNameCheck, FilterOldNameEdit and the rest. Code outside the GUI, such as tests, the script session and benchmarks, reads as if it were poking widgets. The struct should describe what each setting means, so that callers are clear without knowing the form.

Today FilterSettings mirrors the form one-to-one. FilterOn carries a comment tying it to SetFilterBtn, and the name tests and their terms are the "Check" and "Edit" widgets of the filter page. That coupling leaks into the pure logic and its tests. In this list-commands test, for example, filter.FilterOldNameEdit = "jpg" reads like setting widget text, though what it sets is the search terms. I'm renaming the fields to on, oldNameTest, oldNameTerms, newNameTest, newNameTerms, dateTest, firstDate and lastDate, with comments on the four switches saying what each one does.

This is a pure rename. Types, defaults and the defaulted operator== stay the same. Every user has to follow: TForm1's CurrentFilterSettings and ShowFilterSettings, the session's FilterTermsStep and FilterDatesStep handlers, StoredFilter, the benchmark, and the tests. The widget names and the stored setting keys ("FilterOldNameCheck" and the others) stay as they are, so saved settings still load. The existing tests just need the new names and must keep passing unchanged. Here that means hidden rows survive RemoveAllRows once the filter is turned off.